The web page cannot ask the player how long a song is, how many frames one tick takes at a given sample rate, or how many ticks make a bar. Today it has to guess or recompute these itself, so its length display and bar counting can disagree with what actually plays. The page should get these numbers from the player, using the same timing rules as playback.

The exported functions around vn_song_passes_end already answer questions about loop points, but nothing gives the page frame-based values. I want three small entry points. The first gives frames per tick at a rate, taken from an engine::Engine built for the song. The second gives the displayed song length in frames. The third gives the tick count of a bar from playback::kTicksPerBar, so the page counts bars the way playback does. For the length I reuse playback::PlanTiming with a single loop, no fade, and a tick cap of kMaxBars bars, rather than walking the song again here. If the plan is cut, meaning the first pass does not end within the cap, I report 64 bars. Otherwise I report the plan's totalFrames, raised to at least one bar so very short songs still show something usable. Both conversions go through playback::FrameOfTick with the same per-tick value, so they round the same way as playback.

There are edge cases. A handle with no song returns 0 for the length and 1 for frames per tick, so the page never divides by zero. I dereference PlanTiming's result directly. That assumes a plan always exists when a song exists, which I still need to check. The page's JavaScript needs updating to call these functions, and they may have to be added to the exported list in the build. Tests should check the one-bar minimum, the 64-bar result when the pass runs past the cap, and that a normal song's length equals the one-pass totalFrames.